When the API client fails, the key is not always masked the same way. A failed request's error text and a JSON parse error on an answer only mask the key given in the client options. An event-stream check already follows the client's full quoting policy. So a key the client reads from the environment can show up in an HTTP error or a parse error even though other errors hide it. Every message built from what the service sent should mask by the one quoting policy the client holds, wherever the key came from.

Today `attempt` takes a plain `std::string` secret. `do_text` and `do_events` hand it `state->options.api_key` through `core::retry`. On a non-2xx answer, `attempt` passes that string to `HttpError::from_response`, which wraps it in a fresh `Quoting` on each call. The free `parse_answer` does the same with `options.api_key` when it calls `parse_json`. Meanwhile `check_event_stream` in the same file already receives `state->quoting`. So the client builds one quoting policy and then uses it on only one of its three paths. The other two rebuild a narrower policy from the options string alone. That string is probably empty or different when the key comes from the environment, so those messages would mask nothing useful.

I would pass `state->quoting` everywhere. I could instead resolve the effective key into a string and keep the string signatures, but that would leave two policies that must be kept in step. Any rule `Quoting` carries beyond a single literal would also be lost. So `attempt` and `net::parse_answer` take a `const Quoting&`, and `ApiClient::parse_answer` forwards `state_->quoting`. `HttpError::from_response` then takes a `Quoting` directly rather than a `std::string_view` secret. The `server_message` overload taking a secret string can go, since nothing should build a one-off policy any more. Lifetime matters because `core::retry` receives `std::cref(state->quoting)`. `do_text` and `do_events` hold the `State` through a `shared_ptr` for the whole coroutine, so the reference stays valid across retries and backoff waits, as it already does for the endpoint. I still need to check that `parse_json` has an overload taking a `Quoting` as its third argument, and add one if not.

Other callers of `from_response` and `server_message` with a string secret need updating. The existing HttpError tests change to wrap their keys in `Quoting(...)`. While there, the test for a key that itself holds white space now expects that key to be masked wherever its other bytes stand in order. I should confirm the masking code agrees with that. Edge cases to keep working are an empty key, where masking should change nothing, a key split by a line break, and the JSON-escaped forms the existing tests cover.

Tests should pin down that a key supplied only through the environment is masked in an `HttpError` message from `do_text`, from `do_events`, and in a parse error from `parse_answer`. The result should also be on one line and cut, the same as the event-stream check. The researcher-level policy test keeps covering the researchers, while the clients are checked in their own test file.